Running out of memory during a command is handled inconsistently. Guide-line rotation/perspective, resize and the operation menu each catch the allocation failure themselves, with copied message text. The filter dialog's start and compute do not catch it at all. Every command should end an allocation failure the same way: show the program's "no resources" message once, free the workbench, and report failure.

Right now `GuideLineCommands::confirmed` wraps both the rotation framing prompt and the command in a try/catch for `std::bad_alloc`. The catch clears `m_wb.busy` and posts the "Keine Resourcen vorhanden…" message, then leaves `r` at -1. The same block is copied into the resize dialog and the operation menu. The filter dialog's `start` and `compute` have no guard at all. I'll add one shared runner, `run_guarded`, that takes the workbench and a callable returning `Result<int>`. It catches `bad_alloc`, frees the workbench, shows the message, and returns an `out_of_memory` status. Any other result passes through unchanged. This is better than another copy because every caller then gets the same treatment.

In `confirmed`, I'll ask for the framing outside the guard, since a cancelled prompt must still end with -1 and run nothing. Only the rotate/perspective call goes inside, capturing `framing` by reference. The operation menu should stop reporting `out_of_memory` separately, so the message appears once. A test should throw `bad_alloc` through the runner and check three things: the code is `out_of_memory`, `busy` is false, and exactly one message appears. It should also check that a normal value and a `bad_parameter` result pass through without any message.